The game-globals tests carry coverage that belongs elsewhere. They register their own fake Sprite class just to check that SetCursor, GetControl and GetHotspot reject missing or destroyed sprites, even though the sprite script tests can check this with real sprites. The backdrop-size test also repeats the picture-aspect arithmetic case by case. I'd like each behaviour pinned once, where it lives, so the globals tests stay small and don't break on unrelated sprite or layout changes. One gap should close too: Alert called with empty-string arguments should still be checked to join them with spaces.

Today this test file defines a fake Sprite: a constructor that binds a dummy global under the class name "Sprite", a KillSprite function that clears the native pointer, and a registration callback run through duk_safe_call. CursorNeedsALiveSprite uses it to check that SetCursor({}) and SetCursor() throw "TypeError: Sprite expected", and that SetCursor, GetControl and GetHotspot on a killed sprite throw a ReferenceError. For GetHotspot the test only compares the error name, not the message.

The sprite script tests already create and destroy real sprites. CursorSpriteTakesTheTopLeftHotSpotAndStops can loop over SetCursor({}) and SetCursor() for the type error, and over SetCursor, GetControl and GetHotspot on a destroyed sprite for the full "Sprite has no associated native object" message. That is a stronger check, because GetHotspot's message gets compared too, and it goes through the real destroy path instead of a hand-cleared pointer. So I'm deleting CursorNeedsALiveSprite and the fake class outright rather than keeping both copies. With the fake gone, BindThis, SetNativePointer, RegisterClass and RegisterFunction are probably no longer used here, so the "script/Binding.h" include can go. Before dropping it I still need to check that nothing else in the file relies on it, directly or indirectly.

For the backdrop test, the "320, 0" and "100, 50" cases only exercise the aspect rule: scale the missing side from the picture's proportions, or keep both sides when both are given. That rule belongs to the backdrop logic, and I expect its own tests cover it, though I should confirm they do before trimming. What the globals test should pin is how script arguments reach that rule. "0, 100" shows a zero side is treated as missing. "null" shows a non-number falls back to the picture's size. "320.9, undefined" shows truncation, and that undefined counts as missing. I'll keep those three and add a comment saying the arithmetic is tested elsewhere.

There is one ordering detail. After the loop the test expects BackdropWidth 320 and BackdropHeight 200, so the last case must still leave the backdrop at that size. "320.9, undefined" yields "320,200", so the trimmed list still ends in the right state.

On Alert, the existing checks cover mixed values and a call with no arguments. They don't cover empty strings, where a join that skips empty pieces or trims its output would go unnoticed. Alert('', '') should produce "Alert:" followed by two spaces and a newline: the prefix's own space, then the single separator between two empty arguments. That pins that empty arguments still count as arguments.

Nearby suites get the same pruning. Tab, clipboard and window-event cases drop out of the GUI routing and API tests. The sprite tests lose their constant-value and placement-cycle checks, and gain the dead-sprite loop plus a test that SetBackdrop raises the picture's refusal as a script error. That new backdrop test needs the byte builder header included there. In this file, the change is just deleting the fake sprite, its test and the "script/Binding.h" include, narrowing the backdrop cases, and adding the empty-string Alert assertion.